The processor-name lookup reads its inputs from a shared global record that CPUID readers fill as a side effect. This makes naming depend on hidden state and call order, and it cannot name any processor except the one it runs on. The name should instead come purely from an explicit CPU snapshot passed in by the caller.

Today GetProcessorName calls ReadSignature, which writes Family, ExtendedFamily, Model and BrandIndex into the global Record. The name table is then matched against those Record fields, and VendorIs reads the vendor from somewhere global too. FindTodayProcessor also consults global state. The result depends on whatever CurrentCpuidSource happens to be and on the order in which callers run readers. The cpuid readers are now becoming pure functions over a CpuidState: ReadSignature returns a Signature, and VendorIs and FindTodayProcessor take the snapshot. So this function has to take a const CpuidState& and thread it through. Wrapping the old global inside it is not an option, because that would keep the hidden coupling.

I'll check the today-processor table first and return its product_line before reading the signature. That skips a needless read, and the result is the same because the signature no longer has side effects. The cpuid_state.h include goes away, since nothing here touches Record. Every caller of GetProcessorName still needs a look to pass the snapshot. A test should build two different snapshots and check that each gets its own name. It should cover the later-block-overrides behaviour, a vendor mismatch that skips a block, and the case where no row fits, which leaves the name empty.